When a control draws one frame of an image strip and the strip's size does not divide evenly by its frame count, some frames start one pixel too early. Frames whose start falls exactly halfway between two pixels should round up, but some of them round down while others round up. The result is a visible one-pixel jitter or bleed from the neighbouring frame in knobs and meters built from such strips. Frame starts should be the rounded share of the strip, with halves rounding up consistently, in both vertical and horizontal strips.

IEditorView::DrawFrame finds the source offset for frames 2 and up by computing fraction = (frame - 1) / image.frames as a double. It multiplies that by the strip's height or width, adds 0.5 and floors. The trouble is that the fraction is usually not exactly representable. Tenths like 0.3 or 0.7 are stored a hair above or below their true value. When size × fraction should be exactly something-and-a-half, the product can come out just under the half, and the floor then drops a pixel. So the rounding direction for the exact-half cases depends on representation error rather than on the rule.

The fix is to reorder the arithmetic so the inexact step comes last. size × (frame - 1) is an integer product and is exact in a double. Dividing that by image.frames gives the correctly rounded quotient, and when the true value is exactly n + 0.5, that value is representable, so adding 0.5 and flooring rounds up as intended. I'll put this in a small lambda taking the size, so the vertical and horizontal branches share one expression and can't drift apart again. I'm not switching to pure integer arithmetic, because the floating form keeps the existing floor(+0.5) rounding intent. The guard for frames ≥ 2 and frame ≥ 2 stays as it is, and frame 1 keeps offset 0.

The test should use a 45-pixel strip of 10 frames. There, every even frame's start (4.5, 13.5, 22.5, 31.5, 40.5) is an exact half, so it exercises the problematic cases densely. Each pixel stores its own index, so a 1×1 probe control reveals where the frame began. The test should cover a vertical column strip and a horizontal row strip, and expect 0, 5, 9, 14, 18, 23, 27, 32, 36, 41 for frames 1 through 10.